A text view's script-visible Value property depends on a layout hook being installed: without it, Value reads Null even after a preparation has produced a value. Value should always give what the view showed last, Null only before any preparation.

Right now the Value reader registered for TfrxCustomMemoView in registerViews asks hooks::reportLayoutHooks() for MemoValue(*v). When that hook is missing it falls back to Variant::Null(). So the value lives in engine bookkeeping outside the view, and a script's answer depends on whether that hook happens to be installed. The view is now getting its own run-time state: value_, which starts as Null, plus Value() and SetValue(). It is filled while the view takes its data during FetchData through hooks::memoDataTaker. With that, the property can just return v->Value(). That is simpler than keeping a hook lookup going, and it gives Null before preparation in a natural way.

The engine side still needs a look. Whatever wrote the value through MemoValue should now call SetValue, and the MemoValue hook may be left unused. LastValue belongs to SuppressRepeated and is a separate thing; Value must not be mixed up with it. A test should pin down three things. Value is Null on a fresh view. After a preparation it is the last evaluated expression, or the bound field's value. It stays readable after RestoreDesignState, unless the engine deliberately resets it.